Every step of undo writes the whole drawing data file, and each number in it is first turned into a separate temporary string before being copied into the file text. This wastes allocations on a hot path. Numbers should go straight into the text, with the file bytes unchanged.

Today the Records class builds the file in `text_`, and `Append(Integer)` calls `std::to_string(number)` and concatenates the result. Each call creates and frees a string of its own, once per number. Because an undo step rewrites the whole file, that cost is paid for every number in the drawing on every step. I want to format the number into a small stack buffer with `std::to_chars` and append only the written range to `text_`. That needs `<array>` and `<charconv>`.

`to_chars` is locale-independent and has no padding, and for integers it should give the same digits and minus sign as `to_string`. So the file bytes should stay identical. The buffer holds 8 chars, and I am not checking the error code. I still need to confirm that every `Integer` written here fits, sign included. A wider type or larger values would need a bigger buffer. A test should write negative numbers, zero and the largest values actually stored, and compare the result byte for byte with the old output.